The JSON code and the text code each carry their own UTF-8 decoding. The two do not agree in every detail, and fixes must be made twice. The JSON reader, the JSON writer and the text functions such as ToLower should all use one shared UTF-8 routine. What they accept and what they replace with U+FFFD should stay the same.

The JSON reader cleans strings and object keys with AppendValidUTF8. Today that function is declared in the JSON writer header. It is built on a private ValidSequenceLength, which checks lead-byte ranges to reject overlong forms and surrogates. Meanwhile the text code has its own decode and encode helpers, which check the decoded code point against a minimum, 0x10FFFF and the surrogate range. I am moving all of this into platform/text/utf8.h, with DecodeRune, AppendRune and AppendValidUTF8. The writer's AppendQuoted will call DecodeRune. AppendValidUTF8 leaves the JSON header, so this reader file has to include the new header and call platform::text::AppendValidUTF8 in ReadString and in the object-key path of ToValue.

The two old validators reject the same things by different means, but I still need to check that DecodeRune treats each invalid lead byte as a single bad byte. It must return 0 so the caller writes one U+FFFD and moves on by one byte. Other callers of the JSON AppendValidUTF8 probably need a look too. Tests should cover overlong forms, surrogates, truncated sequences at the end of the input, and code points above U+10FFFF. They should check both parsed strings and parsed keys, and confirm the output is the same as before.